On Windows, the desktop vardane's help and error texts fit a console rather than the box they show in. The help aligns its columns with spaces, which a proportional font breaks. The colons lack the no-break spaces French needs. Several images dropped on the icon, or a pattern such as *.rom naming several, get only a terse "arguments incorrects". The help should read well in a box, patterns should be expanded, and refusing several images should say why and what to do instead.

Today wmain converts the wide arguments to bytes and hands argc to startWindow, which uses its own constants. For --help it prints kUsage, laid out in space-aligned columns. When more than one image arrives it prints kBadArguments, "arguments incorrects". On Windows, with no console, the tell callback probably shows these texts in a message box, where those columns fall apart. So I want the texts to come from the caller. startWindow gets a CommandLineTexts parameter carrying usage and severalImages, and the shared constants for those two go away. The Windows entry point passes a French text for a proportional font, with no column alignment and \u00A0 before each colon, semicolon and inside the guillemets. The several-images text tells the user to drop a single image or use Fichier > Ouvrir. The unknown-option text stays shared. The other platforms' entry points probably need their own texts passed too, which I still need to check.

To expand wildcards I set _dowildcard to -1 in an extern "C" block, so the C runtime expands * and ?. A pattern matching several files then lands in the several-images refusal, the same as several names. I also pass the size of the converted arguments vector as the count instead of argc, because argc may not match the words actually typed when "/?" appears. I should check how that vector is built so that /? is never expanded as a pattern. Tests should cover /? giving help, a pattern that matches two images being refused with the new text, and the usage going through tell unchanged.